The preview window decides only once, when it is opened, which boxes it draws. If the preview is already open and the user then opens the department (change order) window, the preview keeps showing the DEFAULT layout instead of the department's boxes and text. If the department window closes while the preview follows it, the preview does not go back to the DEFAULT layout. The preview should always match what is on screen: the department window's layout while that window is shown, and the DEFAULT layout otherwise.

Today OpenPreview checks ChangeOrderShown() once. If it is true, it passes Follow two lambdas that capture the raw ChangeOrderDialog pointer, one for Boxes() and one for the Dept text. Otherwise it calls FollowDefault. Nothing updates that choice afterwards. Opening the department window after the preview leaves the preview on DEFAULT. Closing or reopening the department window leaves the preview tied to a captured pointer that may no longer be the current window, and possibly to a dead one if the dialog is destroyed. Whether the dialog is destroyed needs a look.

I will move the choice into one member function, FollowInPreview, and call it from three places: OpenPreview, ShowChangeOrder when the preview is visible, and RenderAll when the department window has stopped showing. The lambdas will capture `this` and read change_order_window_ on every draw. They fall back to an empty FieldLayout and an empty string when it is null, so a department window created anew is followed without re-pointing. A bool, preview_follows_department_, records the current mode, so RenderAll can detect the close cheaply instead of hooking every close path. CloseChangeOrder probably ends in RenderAll anyway. In ShowChangeOrder I re-point and render only if the preview has an HWND and IsWindowVisible. A hidden preview gets re-pointed when OpenPreview runs. FollowInPreview returns early when there is no preview window. The header needs the declaration and the flag.

Tests should check these cases. A preview opened first and the department window opened second shows department boxes and text. Closing the department window returns the preview to DEFAULT on the next render. Closing and reopening the department window keeps the preview in sync with the new instance.